Arithmetic-heavy scripts spend much of their time on bookkeeping rather than arithmetic. Every number made from a 64-bit integer has its decimal text formatted at once, even when the next operator only needs the integer. Every scalar type test compares type-name strings. A loop that only counts and compares integers still formats and compares text at every step. I want such loops to skip that work. Every value must still read, copy, compare and convert exactly as it does today, including the text a number shows when something asks for it.

Today `Value` exposes `type`, `text` and `integerReading` as public fields. `CreateNumericFromInt64` formats the integer with `NumericText::FormatInt64` and then stores the same integer as its reading. `ToInt64` always re-reads the text. Scalar tests such as the `SetProperty` check and the comparison operator's `Order` compare the type string against `TypeNames` entries. Because the fields are public, any caller can change `text` and leave a stale `integerReading` behind. Nothing in the class prevents that.

The cost comes from text being the only form of a number. Each integer result pays for formatting it will often never use, and each operator pays for one or more string comparisons to find out what kind of scalar it has. My plan is to keep a small `ValueKind` next to the type name, and to let a number made from an integer hold only that integer until its text is first read. A number whose text is pending always has a reading, so `ToInt64` can return the integer without parsing. I could store a separate integer variant of `Value` instead, but then every consumer that treats all scalars as text would have to change. The lazy-text approach keeps text as the single observable truth and only defers producing it.

That means the fields must become private. `type_`, `text_` and `kind_` sit behind `Type()`, `Kind()` and `Text()`. `Text()` writes the pending text on first read. `SetText` clears the reading, so a changed text can no longer keep a stale integer. `TakeText` writes the pending text first and then leaves an empty text with no reading. `SetInteger` turns a non-numeric value into a numeric one. The generic constructors derive the kind from the type name. Factories that already know the kind pass it directly, and objects and handles get `Other`.

`Text()` is const but writes, so a value with pending text must not be read from two threads at once. The values shared across threads (the booleans, none, constants) are all built from text, so reading them writes nothing. I'll record that in the header. When a value with pending text is copied, `CopyTextAndReading` should copy the pending integer, not force the text out, and the target keeps its own string storage for the later write. That needs a `NumericText::WriteInt64` that writes into an existing string, and I still need to check whether it exists. `IsTrueText` gets a shortcut for "false", which every false bool carries. `ReadInt32` probably already reads 0 from it, so the result stays the same and only the read is skipped.

Every caller that touches `.type`, `.text` or `.integerReading` has to move to the accessors. That includes `CompareNumbers` and `Order`, which can switch on `Kind()`, and probably many operators and built-ins that I still need to go through. `Clone`, `CopyPlainScalar` and `RememberIntegerReading` move onto the new internals.

The tests should pin down that a number made from an integer is indistinguishable from one made from its text. The checks are reading, `ToInt64`, `ToBool`, type, kind, `Text` and `GetText`, through `Clone`, `CopyPlainScalar` onto a value with a longer text, and `SetInteger` on a string value. They should cover 0, a negative, a value above 32 bits, and both int64 extremes. They should also check that `SetText` and `TakeText` drop the reading, and that `TakeText` returns the pending text and leaves an empty one.